The threaded-digest test checks only a handful of peptide fields between the one-thread and many-thread runs. Now that rarely used peptide fields live in a side record that is made only on demand, the test should compare every field, including whether that record exists.

In AnyThreadCountDigestsAsOneThread, each peptide from the multi-threaded digest is compared with its single-thread counterpart on a few fields: MissedCleavages, SemiTryptic, maxcharge, mass and ResMass. Peptide data has been split. Fields such as observations, ParentPeptide and DefModResidues now sit in an Extra side record that is allocated only when something edits it. So a threaded digest could write a side field differently, or allocate the record when the single-thread run does not, and this test would still pass.

I don't want to list every field by hand here. The other equivalence tests use a shared serialiser, PeptideState, which covers all fields and whether the side record was made. I'll include its header and add one EXPECT_EQ on PeptideState(b) against PeptideState(a), with the same protein/peptide message, next to the existing EXPECT_TRUE. That keeps this test in step with the search, crosslink and expansion checks, and new fields will be covered without touching this test.